The live-orders tests wait for the page to go quiet by watching for a period with no new requests. On a loaded machine that guess is unreliable: an answer can arrive late, or a request can still be open when the wait returns. The fake backend cannot yet tell a test whether every exchange has actually ended. It also cannot say which exchanges it is holding open on purpose. Tests need to be able to wait for a definite end of work instead of timing quietness.

Today a FakeRequest records only two outcomes: answered, meaning the whole answer was written, and aborted, meaning the client hung up first. When a route closes the connection instead of answering, answer() sets answered to false and records nothing else, so that request looks pending forever. A route that hangs also leaves its request looking pending. The existing check for whether everything on a method and path prefix has ended tests answered or aborted directly. With both gaps, no predicate can say "everything is done" across the whole backend.

I will add a cut outcome and an ended() helper that is true for answered, aborted or cut, and use ended() in the existing per-prefix check. The backend side sets cut in answer() whenever the response is not answered, and sets held when processBuffer() meets a Hang route. For the settle logic I need two queries. allExchangesEnded() treats held exchanges as fine, because they never end by themselves. heldOpen() counts held exchanges the client has not abandoned. The test can then compare heldOpen() with the client's open-request count for this backend's URL, which probably needs a look in the HTTP client. I prefer this to tuning quiet periods, because it waits for an actual condition rather than guessing.

One edge case is a held exchange the client gives up on. The backend learns of that slightly later, so for a moment the counts differ and the wait must keep going. Tests should pin down that a connection closed by the route counts as cut and ended. They should also check that a hanging route is held but not ended until the client aborts, and that heldOpen() then drops.